When no calculation is chosen, the main window only shows a thin wrapped line of text between the selection band and the tabs. It is easy to miss, and the tab pages below it still look usable. The notice should stand out clearly over the tab pages so users know what to do next.

Today TfrmMain builds lblGeenBerekening_ as a child of the central widget and adds it to the vertical layout right above pgMain. ToonToestand shows or hides it based on open_->HeeftBerekening(). Because it sits in the layout, showing it shifts the tabs down by a line. It also looks like ordinary text, so it blends in. I want it to float over the tab pages as a centred, bordered box with a bold first line. The pages underneath are disabled while no calculation is chosen.

Adding it to the layout would keep pushing the tabs around. So I make it a child of pgMain and position it myself with setGeometry and raise. That means I need to know when pgMain is resized. I install an event filter on pgMain and add an eventFilter override to the header, along with MaakGeenBerekeningMelding and PlaatsGeenBerekeningMelding. Creating the label has to happen after MaakTabs, so pgMain exists. I also call ToonToestand from TabGewijzigd, but only when open_ is not null. The reason is that a tab change can happen before open_ is set. The Kleuren and QTabBar includes are needed too.

A test should check these things: the label's parent is pgMain, and it stays horizontally centred after a resize. It should show exactly when there is no calculation, and switching tabs must not crash before open_ exists.